The sheet page setup dialog and the app's page setup dialog each build their own column of OK and Cancel buttons beside their fields, with the same code written twice. The two copies can drift apart in spacing, default button or tab order. They should share one layout that keeps today's look: OK above Cancel, equal width, to the right of the fields.

Right now CSheetPageSetupDlg's constructor builds the whole layout by hand. It makes a vertical sizer holding an OK button (set as the default) above a Cancel button, both expanded. It then puts the fields and that column side by side in a horizontal sizer, with a FromDIP(12) border on each, and calls SetSizerAndFit. CPageSetupDlg has the same block line for line. I'm moving it into one helper, SetFieldsBesideButtonColumn, in dialogs/ui/dialog_helpers, so both dialogs pass in their fields sizer and get an identical result. The same header can also take the ToWxArray and cell-flag helpers that the waypoint entry dialog keeps privately.

Once the buttons are created inside the helper, this file no longer needs wx/button.h, and it includes dialog_helpers.h instead. The helper has to create the buttons after the fields' controls, so the tab order still runs from the fields to OK to Cancel. A test should check: the labels, that OK is the default item, that OK sits above Cancel with the same left edge and width, that the column is right of the fields and aligned with their top, that the dialog's client area fits the buttons, and the order of the dialog's children.